A window that attaches to a running collector cannot show that collector's link statistics. The counters live only in the collector's process, and the window has its own clock, which started at a different moment. The window needs to receive the collector's counters and display exactly what the collector would show. That covers the summary log line, the reply-time median, when collection started, how long it has run, and how long an outage still in progress has lasted, so both sides agree on what the link is doing.

Today LinkStatistics keeps everything in memory: request and exception counts per code, the failure array, reply times, and the outage list. Outages carry both a wall-clock start and a monotonic startUs, and m_startedUs, m_sinceUs and m_firstFailureUs are all monotonic microsecond readings from nowUs(). Those monotonic values mean nothing in another process, because its clock has a different origin. Copying the fields verbatim would therefore break runningForUs(), currentOutageUs() and the outage durations.

My plan is a snapshot that stores each monotonic moment as an age relative to the sender's now, and a restore that rebuilds each one as the receiver's now minus that age. Wall-clock times travel as milliseconds since the epoch, or as undefined when invalid. The snapshot is a QCborMap, so it can go through a message as CBOR bytes. On restore I clamp numbers to zero or above and drop exception or request keys outside 0 to 0xFF, since the data arrives from outside. An ongoing outage has no length, so it travels as undefined and stays open on the receiving side. The down flag has to travel too, so that "(down now)" still shows.

The test builds real history with a Rig: an exception reply, a timed weight reply at 12000 µs, then five empty exchanges that leave an outage open. It restores into a copy whose clocks are pinned to a different fixed microsecond value and an invalid QDateTime, and it goes through toCbor/fromCbor on the way. It then checks that the log line, the current outage, the last outage's start, the start time, the running time and the median all match the original.